A READ FLASH reply that is too short to hold its count is never taken today. On a line where the board keeps answering short, the pass fails with no useful word about why. The board should be asked for the data again. If the last attempt is still short, that reply should go back to the caller, which never uses the missing bytes and tells its user. Comments that credit the silence rule to "the description" should say what the rule is instead.

The header comment of this file states the link's principles. One of them says a READ FLASH reply too short for its count "is never taken". In practice Exchange::run counts a cut verdict as a failure and retries. If every attempt comes back cut, the exchange simply ends as failed. The real-line test now expects all six passes to succeed on every modelled line, not only on lines that keep the 30 ms rule. So a cut reply should be asked for again. If the last attempt is still cut, that reply is returned as what the board has to say, and the caller decides. I prefer this to relaxing the verdict itself. The cut reply's missing bytes are still never taken.

The principle line changes to "asked for again". The first principle should describe the silence rule as the board's own rule instead of "the description's". The same rewording applies to the matching comments in the other files. The stop-request case must still fail rather than return the cut reply. The exit-status mapping that turns a 0 result into "interrupted" after Ctrl-C covers how that failure is reported. A test should pin down a board that answers short every time.